Users want a `switch -` that goes back to the account that was current before the last switch, the way `cd -` does. Today nothing records which account was current before. That holds even when the current account changes through saving an account or logging in with switch-to.

In this file, both save_account and upsert_oauth_tokens assign store.meta.current_account_id directly when switch_to is set. Once that happens the old value is lost. The switch command's hand_home_over does the same assignment. So a "previous account" can't be tracked unless every place that changes the current account records it. Adding a new previous_account_id field only at the switch site would miss logins and saves, and `switch -` would then jump to a stale account.

I'll route all of these assignments through one Meta::make_current. It moves the old current id into previous_account_id only when one exists and differs from the new id. That way, re-selecting the same account doesn't wipe out the real previous one. The switch command then resolves `-` through previous_account_id and fails when that id is unset or no longer names a stored account.

Tests should check three things. After a save or login with switch_to, the previous id is the old current account. Switching to the already-current account leaves the previous id unchanged. A fresh store with no current account records no previous one.